When Jabbly is ended from outside, the learned words can be lost without a trace. This happens on a termination signal, when the desktop session logs out, or when the program exits after its windows are gone. If saving fails then, the user may be shown an error dialog that nobody can answer, or get only a log line. Instead, the words should be kept in the user's own data folder, with a note of where they belonged and why. The desktop file name should also be the full reverse-DNS application id, so the desktop matches the running program to its installed entry.

At the moment main builds the services and passes the raw AppDataLocation path straight into wordsFolder. A signal just closes the window and quits, and the session manager's commitDataRequest just closes the window. The exit hook calls saveWordsQuietly with no context. In the session, that quiet save skipped the work if the words were already saved, if loading them had failed, or if the list was empty. Otherwise it tried Listsave and, on an Error, only logged a warning. The window's normal close path probably reports a failed save with a critical message box. On logout or SIGTERM that box appears when no one is there to click it, and the words are gone either way.

So the session needs to know, before the window closes, that the run is ending from outside, and for what reason. In the signal handler and in the commitDataRequest handler I call window->session().endingFromOutside with a short reason ("signal N", "the desktop session is ending") before window->close(). The order matters because close triggers the save. saveWordsAtExit and the destructor pass their own reasons through saveWordsQuietly(why), which records the reason and then saves. endingFromOutside keeps only the first reason, so a signal followed by the destructor still reports the signal. When a save fails, wordsNotSaved either shows the critical dialog, as before, or, if the run is ending from outside, writes the words to a timestamped file in the user data folder. It then appends a line to a notice file naming the kept file, the intended words file and the reason.

That needs a user data folder in the services. I compute it once in main from AppDataLocation. I only set it when the location is non-empty, and I pass it through withSeparator because the session joins file names directly onto the folder. wordsFolder now receives this separator-ended value, or an empty string, in place of the raw path. I still need to check that wordsFolder copes with both the trailing separator and the empty case. If the folder is empty or cannot be created, the words cannot be kept, and the session logs that they are lost rather than failing.

Alongside this I rename the Tamsin service member to fileCheck, since the name said nothing about what it does. The headers now live in speech/, desktop/, session/ and ui/ subfolders, so the includes here, in the tests and in the benchmark helper all gain their folder prefixes. setDesktopFileName becomes "io.github.jabbly.Jabbly". That probably matches the name the installed desktop entry and icon are shipped under, but I should confirm it against the packaging files.

Edge cases: two kept files in the same second get a numeric suffix rather than overwriting each other. An empty word list keeps nothing. Newlines in the reason are flattened so each notice entry stays on one line.

Tests should pin these down. A failed save with no outside ending still shows the critical message. A failed save after endingFromOutside writes a words-not-saved file and one notice line, and shows no dialog. Only the first reason is recorded. An empty user data folder leaves nothing on disk and only logs.